When a day-sheet call is queued and its crew check is still on its way at the moment the user switches crews, the call can go out under the wrong crew, get lost, or be counted twice. It should not be sent under the new crew. It should be kept for the crew it belongs to, reported once in the alert together with any other calls held back for the switch, and sent exactly once when the user switches back to that crew. Calls must never land on the wrong team's sheet.

The test suite already checks that an addLine post carries the X-Tolvan-Team header of its crew, so calls are tied to a crew. What is not covered is the race. A call is made while crew 3 is current, and its GET user check is held in flight. Then switchCrew(4) starts and the held response comes back. The call then has a crew answer (3) that no longer matches the store's crew (4). I suspect the current path either posts it under the new crew or drops it. It might also count it in the "not sent" alert separately from the calls parked by the switch itself, which would mention it twice.

I want the late-arriving check to see that a switch is under way or has happened, and to park the call with the calls already kept for crew 3. It must not post anything. The alert should then mention "day-sheet call" once, with the exact sentence "1 day-sheet call was not sent. It is kept for that crew and will be sent when you switch back to it." Retrying right away under the new crew would be wrong, because the call belongs to crew 3's sheet.

The test pins this down. It holds the first user GET, starts the switch, releases, and awaits. It then checks that no addLines went out, that DaySheetCalls::notSent is 1, and that the alert mentions the call once with the wording above. Switching back to 3 must then send exactly "2026-07-04 07:00 Rig lights" and bring notSent to 0, so the call is neither lost nor sent twice.